A camera that orbits and looks at an entity can only get its target from code. Level files have no way to say which entity it should look at. Level authors should be able to name the target entity in the level data. The target may appear later in the file than the camera. A name that never resolves should give a single clear warning, not silence or repeated spam.

Right now CameraLookAtComponent holds an EntityRef m_target that only SetTarget fills. The header comment says outright that it is not reflected because level data cannot name an entity. Its record registers no members, so a level can add the component but cannot aim it. I'll add a public reflected std::string m_targetName and register it with reg.Member. The reflection table row that lists records and their fields also has to gain m_targetName as a string. To look the name up, I use the engine's HasEntity/GetEntity in the component's own space, falling back to "default" when there is no entity. A destroyed match is ignored.

Level order is the tricky part. The viewer can load before its target, so a lookup only at Initialize is not enough. I try once at Initialize without warning. Then, whenever the target ref is empty, Update tries again and logs one warning, guarded by m_warnedNoTarget. An empty name skips the lookup entirely, so targets set in code keep working. A test should load a level with the viewer before the statue, plus a second viewer naming "nobody". After stepping, it should check that the viewer's target and camera height are correct, that exactly one warning names "nobody", and that no warning names "statue".